An interface range such as "eth1.1-1.48" can run past what the chassis has. A run like "eth9999.9999-9999.9999" or "eth1.48-1.49" is still accepted as well formed and expanded, so one typo can turn into a very long list of names. Then validation stops at the first refused name, so the user learns about only one bad interface at a time. A run should be accepted only when both ends are interfaces the chassis can have. Otherwise the whole text should count as malformed. Validation should also report every refused name, not just the first.

Today the only check `read_run` makes on a run's numbers is `last < first`. Everything else about the numbers comes from the syntax check, which allows numbers without a leading zero. So a run inside one slot can reach far beyond ports 1-48 or trunks 1-128 and expand into many names that do not exist. `if_range_parser_validate` then hands these names to the callback one at a time and breaks on the first refusal. A user with several bad names gets one complaint, fixes it, and gets the next. The port-range checker builds on this walk, and its callers want one line printed per refused name.

I want to bound runs by the chassis numbering itself, not by a separate limit inside the parser. `ids::ifindex_of` already gives 0 for any name the chassis cannot have, and `if_utl_ifname_to_ifindex` now relies on that alone. Calling it on `prefix + first` and `prefix + last` checks the slot as well, because the prefix carries it. Since a run is contiguous within one slot, two valid ends mean every name between them is valid too. A run then yields at most 128 names. A hard-coded digit or count cap in the parser would only duplicate the chassis table and could drift from it. Keeping the limit in the chassis numbering also makes it safe to stop breaking out of the validate loop: the walk stays short, so each refusal can get its own line.

Single names are still handed out as written. "eth1.49" or "foo" pass through, and the caller's validation refuses them. Runs like "eth1.48-1.49", "port-channel128-129" and "eth11.1-11.2" now make the whole text malformed, so no name is handed out at all. The validate loop still returns 1 if any name was refused, and it still rewinds afterwards. Callers must now cope with being called after a refusal. The port-range code should only set ports once every name is accepted, and that needs a look. The file's header comment and the comment on validate both need rewording.

Tests should accept the edge runs "eth10.47-10.48" and "port-channel127-128". The beyond-chassis runs should move to the malformed list. A validation test should refuse several names and assert that every name was still seen, in order. For that, the test's refuse field becomes a list.